When a whole match state is applied to the session, the WKF-specific details (rule set, penalties, shikkaku, kiken, video review, medical, round, the pair on deck, rest time, and team match progress) are dropped. Boards therefore show only the design's basics. Everything applied should carry through so the hall board shows a WKF or team bout correctly.

Today applyState copies only part of each side from the incoming MatchState. The part I can see covers winner, how and digitsShown. At match level it takes fieldNumber and then builds a BoutCard from bout and category. Anything else in the passed state, such as wkfPenalty, shikkaku, kiken, review and medical on each side, or rules, senshuBlocked, reviewSecondsLeft, drawAllowed, round, onDeckAka/onDeckAo, restSecondsLeft and team, never reaches state_. A state built for the hall board, like a WKF final or a team bout, therefore comes out stripped.

I'll copy these fields in the same places the existing ones are handled. The per-side fields go with winner/how/digitsShown. The match-level ones go beside fieldNumber, and team is assigned whole so its bouts list and tallies stay consistent. Copying the whole MatchState would be simpler, but the includingClock parameter suggests the function copies selectively on purpose, so I'm keeping the field-by-field style. A test should apply a team and a WKF state and then check that the rendered hall board shows penalties, the lost review card, the on-deck names and the team score.